When an upload task is already scheduled, updateSchedule still builds its verbose "task already exists" log message. That includes a string conversion, even when verbose logging is off. This is the common path after each stored event, so it should not pay for text nobody prints.

In updateSchedule, when the alarm's scheduledTimestamp exists, is nonzero and is at or before next, the code calls monitor().logWithLevel at kKLVLogVerbose and then returns. The arguments are evaluated before the call can decide whether to print. So std::to_string(scheduled->secondsSince1970 - now) allocates a string every time, whatever the level. The comment I'm adding notes this is the usual outcome after a stored event, which makes it a hot path.

I'll wrap the call in a monitor().isLoggableLevel(kKLVLogVerbose) check. The early return stays where it is, so scheduling behaviour doesn't change. I'm guarding only this site, not rewriting logWithLevel to defer formatting, because that would touch every caller. Other verbose calls in the file may deserve the same guard, but I'll look at those separately. A test should confirm two things. With verbose disabled, no 23027 message is emitted and no new upload task is scheduled. With verbose enabled, the message and its seconds value still appear.